The frame-timing benchmark does not reflect the recovery file. The window can now keep unsaved readings in a recovery file, but the benchmark only times frames with whatever the window does by default, so its baseline may or may not include recovery work. It also treats the rows it pre-fills as unsaved, which a table opened from a file would not. I want the usual runs measured with recovery off, plus one run at a million rows with it on. That run should report the per-frame median and how long writing the pending rows takes, so any slowdown from the recovery file is visible as a number.

Today the benchmark builds a default `Window` around a temporary working folder, appends `rowsBefore` synthetic rows straight into the `TableStore`, and then times feeding frames. It prints the median and worst microseconds per frame and the bytes per row for 1,000, 100,000 and 1,000,000 rows. `measureAt` returns nothing. With unsaved-reading tracking and a recovery file in the window, two things skew this. First, whatever recovery work the window does by default slips into the plain numbers. Second, the `unsavedRowCount` of the table counts every pre-filled row, so a million-row run would look like a million unsaved readings rather than a saved table being added to.

I'll give `Window` an explicit `recovery` flag that defaults to false and, when false, clears the recovery folder through `setRecoveryFolder` with an empty string. The existing runs then stay recovery-free. After the pre-fill I call `markAllKept` on the table, so only the frames measured count as unsaved, as they would after opening a file. I considered routing the pre-fill through a real file save instead, but that would dominate the setup time. The kept marker says the same thing cheaply.

`measureAt` will take the flag and return the median, and `main` will keep the last no-recovery median. That is the one-million-row run, because the loop overwrites `without`. Then `main` runs one more time at one million rows with recovery on and prints the ratio. The recovery rows are committed in a batch on the event loop, not per frame, so the frame median alone misses that cost. I'll time `sessionEnding(false)` directly after the frames and report it as one commit of `frames` rows. I'll probably reuse the timer already in scope there. The printed line gets a "recovery file on" prefix so the runs can be told apart. The ratio line divides by `without`, which is always set by the loop before it.